When the import wizard loads its databases, it picks a forum database on its own whenever one exists. For readers like TAPCIS 5.x, forum messages should only go into a database the user has chosen on purpose. Until a forum is picked, no forum should be taken. Tests should not have to erase forum records to check that.

Today the wizard test that checks the TAPCIS 5.x choice has to open Forums, erase record 300002 and close the file again. Only then does it get the state where no forum database is chosen. That means loadDatabases() fills the forum combo with real forums only, so the first real forum is probably selected by default whenever one exists. I want to put an empty entry first, so the default means "no forum". I'll push a 0 into forumIds_ and add an empty item to forumDb_ before the loop over Forums. Index 0 then maps to no forum, and the wizard's settings should show none taken.

The test's setup then becomes unnecessary, so I drop the erase and put a short comment on the chooseReaderNumber(15) call saying no forum is taken unless one is picked. The test should still check the masks "*.MSG;*.OLD" and mailDb 300001. Any code that indexes forumIds_ needs a look, so that it treats 0 as unset and does not assume every entry is a real forum.